The web version cannot show or announce the value beside the two frequency scroll bars (fine tuning and stop frequency). The desktop window formats these labels inline, so the web page has no matching text, and screen readers get no meaningful value. The web page should get the same label text the window shows for a bar position, plus a spoken form (for example "50,5 Kilohertz") for the bar's accessible value text.

Today the desktop form builds the labels itself. Fein_change writes position * 5 into L_fein, while Fsperr_change and Form_create write f_sperr / 1000 with "%.2f" into L_fsperr. The web exports have nothing equivalent, and copying those format strings into JavaScript would let the two drift apart. So I will move both label formats into shared signal code (f_ein_anzeige and f_sperr_anzeige in signal/wertanzeige) and switch the Qt form to use them. I also want to check that the L_fein text stays as it was.

The export, mr_wertanzeige, takes welcher (0 for SB_fein, anything else for SB_fsperr), a position and a gesprochen flag. It fills a fresh Zustand through the same f_ein_setzen or f_sperr_setzen the window calls, so the mapping from position to frequency is shared. When gesprochen is set, it passes the chosen frequency to sprech_khz from display/sprechtext. The result is stored in p.text, like the other exports, so the returned pointer stays valid until the next call. A test should pin down that the label text from the export matches what the window shows at several positions of each bar, including 0 and the ends. It should also check that the spoken form uses a decimal comma and the unit, like "50,5 Kilohertz".